Two problems in settings handling. First, a settings file written in the other byte order is not swapped when its follow-up recording time is small. A time of 0 reads the same either way round, so the other values come out garbled. Second, Check_Settings clamps the buffered-channel count against the current service type's channel count. On a radio channel, or with the display limited to scanned channels, that lowers the count, and the next save drops most TV channels' events. Both need fixing.

Today ReadSettingsFile swaps the words only when two things hold: byte_order equals the foreign mark 0x00FEFFFF, and word 0 (rec_stop_add), read as unsigned, is above REC_STOP_ADD_MAX (600). The second test assumed a stop time read in the wrong order is always huge. A stop time of 0 breaks that, because it reads as 0 in either order, so the file is taken as it stands with every other word backwards. The byte-order word is never set by any writer, so it alone tells the writer's order. I drop the word-0 condition and the REC_STOP_ADD_MAX constant with it. A test should write a foreign-order image with word 0 at 0 and check that rec_lead_time, language_choice and byte_order come back right. It should also check that our own order's image with word 0 at 600 stays unswapped.

Check_Settings clamps buffered_channels to _maxSvcNum. That value is the channel count of the current type, and it can be lowered further by the scan_max_channels limit. Buffered channels are TV channels, so I clamp against the receiver's TV channel count. Rather than call TAP_Channel_GetTotalNum again here, I have CountChannels record tv_channel_count as a global. The menu editor's private tv_channel_count helper then goes, and ROW_BUFFERED reads that global, so both places agree. The scan_max_channels clamp still follows buffered_channels. The test should cover a TV clamp to 40, then radio and a scanned-only limit of 30, with buffered staying at 40.